The strip labels and scale texts on the waveform backdrops can be cut by their boxes or run into each other, into the second ticks or into the steps. This shows worst on small screens such as 1024 x 600. Each text should show whole, inside its strip's backdrop and clear of other texts and marks. A test should be able to check this.

Today the backdrop texts are drawn and then forgotten. DrawBackdrop draws the label centred in labelRect. DrawScaleMarks sizes each scale text from horizontalAdvance and height, but the painter sets text in a box that can be wider than its advance, for example when the last letter slants or when leading is added. That box can spill past the rect it was given. Pixel scanning of the image cannot tell which text is cut or crossed. So I will record, per strip, each text's drawn bounding rect and its given box, plus each tick and step mark mapped through onView into view pixels. I will size scale texts by boundingRect instead of horizontalAdvance.

The view then needs read-only accessors so a test can reach the records. They are BackdropTexts(k) and BackdropMarks(k), which use .at() so a bad index throws. PrepareBackdrops clears the records for every strip first, so a strip that is no longer shown keeps nothing stale. The test should run a CO2 remote and the Brindle at 1024 x 510 and at 1920 x 990. For each strip it should check that every text lies inside its box and its backdrop area and that no text meets another text or any mark, and over all strips it should check that there are as many "seconds" as strips.